Today a group or grand total can be inserted right before a calculation series that holds an invalid entry, or a multiply/divide/P/R entry with no automatic total after it. The range then sums a broken series. Such inserts should be refused with a message asking the user to correct the series first.

The series base class has hooks such as IsValidEntry, Recalculate and LoadSeriesState. None of them lets range insertion ask whether the series that holds the focus line is whole. The planner that decides whether a group or grand total may go in can check the position and whether the tape has content, but it cannot see inside a series. I want one virtual question on the base, IsSeriesConsistent(line). It returns true by default, because group and grand total ranges are always fit to sit beside. The standard series overrides it, since that is where entries and their automatic totals live. Routing this through the base class keeps the planner free of series-specific checks.

The standard override has to skip entries that are still being typed, meaning empty or operator-only ones. It must also allow an open last entry inside an embedded series. I also have to add 86 to the header comment index and add the refusal texts. A test should show that an invalid entry, and a missing subtotal after X, refuse the insert for both kinds of range.